When "skip unchanged" is on and the programmer already reports that the whole image range holds the new bytes, nothing is written. The write still ends with a final CRC check of that same range, which asks the programmer the identical question a second time. That round trip should be dropped when nothing was written. It also matters that code images and UI images behave the same way here.

Today programTarget and programUiImage each reset blockCounts themselves. Each asks holdsAlready over the whole range, then keeps its own leaveAsItIs lambda that counts written and skipped blocks. The two copies differ slightly: the UI one captures `piece`, while the code one takes the data pointer. Neither keeps the whole-range CRC, address or length. So the final check, checkDataCrc over the whole range, always goes out, even when the first question already got a "matches" answer and no block was written. I'll put this logic into one BlockSkip class, declared next to holdsAlready and blockCountsLine. Its constructor resets the counts. askWholeRange records the CRC, address and length it asked about. leaveAsItIs counts every block. finalCheckAnswered returns true only if skipping is enabled, the range held, nothing was written, and the final check's CRC, address and length equal the ones recorded. Checking all three keeps a different final range, such as one padded by checkLength, from being skipped by mistake.

If skipping is disabled, askWholeRange asks nothing and returns false. The boot index page is still checked separately, as before. The UI path gates its final check on finalCheckAnswered. The code path's final check probably needs the same treatment, which the updated test expectations imply. In those tests "all match" now sends one fewer G request. The test also has to pin two things down: the last G at the image start carries the whole image's CRC and length, and a final-check failure after a block was written still fails the write.